Several sources, including the test helper that watches for modal windows, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so every later edit picks up unrelated whitespace churn. Bring the affected code in line with the formatter's output, with no change in behaviour.

The declaration of `detail::watchModal` is wrapped for a shorter line than the formatter now uses, and the body of `whenModal` does not match the formatter's layout. The same is true of the matching `watchModal` definition, `QtFileChooser::openFile` and its virtual in the interface, the `frmConverter` constructor, `frmStartup`'s constructor and its label creation, and the `checkBox` and `option` helpers. Probably the formatter's column limit was raised, and these spots were never reformatted afterwards.

I am taking the formatter's output exactly as it comes, including the odd layout of the `whenModal` call. When a call has a lambda argument, the formatter moves all the arguments onto their own line. I could hand-tune that, but the next formatter run would undo it, so I leave it. The declaration and definition of `watchModal` have to change together so they still match. There is no functional change: signatures, default arguments such as `height = ChoiceHeight`, and the 5000 ms timeout all stay the same. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.